While a transfer runs, the main window only greys out its panel. The individual controls on it still look enabled and the cursor gives no sign that work is in progress. Closing the window mid-run tears it down without asking, and Esc does nothing. During a run, every control should appear disabled and the cursor should show the busy state. Both must be restored when the run ends. Closing during a run should ask the user to confirm, stop the transfer on Yes, and close only once the run has finished cleanly. Esc should reach the form.

Today `BusyChanged` only calls `EnableWindow` on `Panel`. That blocks input, but the child controls in `Controls` keep their enabled look. `WM_SETCURSOR` is not handled, so there is no busy feedback. There is no `WM_CLOSE` case either, so closing probably goes straight to the default handling, destroys the window and runs `FormDestroy` while a transfer is still going. Since the model calls `BusyChanged` at the end of every run, that one hook is the right place to set and clear the busy look on every path. I toggle each entry in `Controls` as well as the panel, keep a `Busy` flag, and answer `WM_SETCURSOR` with `IDC_APPSTARTING` while the flag is set. Windows does not re-query the cursor until the mouse moves, so I nudge it with `SetCursorPos` at its current spot to make the change show at once.

For closing, I route `WM_CLOSE` through `Form.FormCloseQuery()` and call `DestroyWindow` only when it agrees. I need two services from the window for that path. `Confirm` is a Yes/No box that defaults to No so an accidental Enter doesn't abort a transfer. `CloseWindow` posts `WM_CLOSE` so the form can ask again after a stopped run has finished its closing steps, instead of destroying mid-run. Those are probably new virtuals on `TFormServices`, and `FormCloseQuery` and `KeyEscape` on the form still need writing and checking. Esc arrives as `IDCANCEL` through `WM_COMMAND` from the dialog-style key handling, and I forward it to `Form.KeyEscape()`. I need to check that no other `WM_COMMAND` traffic reaches this procedure, because any other command would now be swallowed.

Tests should pin three things. Every control and the panel are disabled while busy and re-enabled afterwards. Closing while idle closes at once. Closing while busy asks; No keeps the run going, and Yes stops it and closes only after the end-of-run `BusyChanged(false)`.